When a verb carries a "[contro:…]" tag but its direct object cannot be a person or a beast (for example «ha rubato una spada»), or the verb is intransitive, the person or beast in the complement is picked without regard to the verb's roles. This yields odd sentences, because the role restriction only ever applies to the object. The person or beast the action actually falls on should be the one that holds one of the verb's roles: the complement when the object cannot be a living being («ha rubato una spada di un re»). The object should keep this role when it can be one.

Right now `Carica_Partner` only calls `Carica_Per_Ruolo` when `oggetto` is true. For a complement slot it goes straight to the stakes path or whatever comes after. So a verb whose roles describe who gets robbed, tricked or unmasked only constrains the object. When the object is a sword or a castle, the person in the complement, who is the one really affected, ignores those roles. That is the root of the mismatch. I also want to correct the comment so it says the role goes to "the one the action falls on".

I will decide who the action falls on with a small predicate. It is the object slot itself, or the complement when the verb is not `transitivo_dato`, or the complement when `Categorie_Ammesse(verbo.valore_dato, Lista::oggetto)` admits neither humans nor animals. I'll put those two categories together in a file-level constant. When the object could be a living being, the complement stays unrestricted, so the role never lands on both slots.

For the complement I pass `marcatori_bersaglio.end()` instead of `bersaglio`. The "[nemico]"/"[vittima]" markers describe the object and should not narrow the complement. The object path keeps passing `bersaglio` exactly as before, and the existing fallbacks after a failed `Carica_Per_Ruolo` stay the same. I should check that `Carica_Per_Ruolo` with an end iterator still filters by "[contro:…]" roles, and that it returns false when the verb has none, so plain verbs fall through unchanged. The `ripetuto` exclusion still applies, so the subject is never repeated.

Tests should cover four cases:
- A transitive verb with "[contro:…]" and a thing-only object: the complement must hold one of the roles.
- An intransitive verb with such a tag: same expectation.
- A verb whose object admits people: the role stays on the object and the complement is unconstrained.
- A verb without roles: output is as before.